The Modern entry page is moving to the shared protection's store block, and the script that results also has to carry the data-file helpers. The helper that reads a data file's lines in either format has a short, generic name that could clash with, or be confused with, other script functions on the same page. It should be renamed to a name that says it reads data files, without changing its behaviour.

Today the data-file functions are QsFileFormat, QsMakeUnicode and QsLines. QsLines returns the lines of a data file in the 8-bit or the Unicode format. It falls back to the ".old" copy when the file itself is missing, and it returns an empty array when there is neither or the file is empty. The view page's reader calls it, and so does the data-file test. The entry script no longer keeps its own kStore. It uses BuildProtectedStoreBlock and adds QsMakeUnicode before the append. That probably puts more of the shared script functions on one page, so a bare "QsLines" is too generic a name to be sure of. I am renaming it to QsDataLines, which matches what it reads. I am not reworking its body: only the function name and its return assignments change.

Nothing else about it changes. Every caller has to follow the new name: the reader template, the header comment that lists the data-file functions, and the VBScript body in this test. The test calls the function once to count the entries before the first Modern post, and once to read them back. It should still pin down that every entry is kept, with the new one last. This covers an 8-bit Classic file, a file left only as ".old", an empty file and no file. I should also search for any remaining "QsLines(" in the generated scripts, because a stale name would only fail when the page runs.